Tests for originals packed with a dictionary have no shared way to build what they need. They need many originals that resemble each other the way a real mailbox's do, and a dictionary trained from those originals the same way a read trains one. Without this, each test would build its own mail by hand and train its own dictionary. The wanted outcome is test support that produces both, so that export/import and read tests can cover dictionary-packed originals. This includes a second, distinct dictionary for tests that need a mismatched one.

The test support header already builds packed originals for the tests, such as the huge zstd-packed one, but nothing there makes a realistic population of mail. Dictionary compression only pays off, and only trains at all, when the samples share structure. So I need originals with the same header fields and phrases, and with names, dates, Message-IDs, subjects and body numbers that vary with an index. I vary the sender across a modulus of addresses, the date fields by the index, and the body line count between 6 and 10. That keeps the samples alike without making them identical, which I expect would give a weak dictionary. I keep the byte strings as ready-made literals and do not rework them.

For training, I frame each original with the same step packing uses, FramedOriginal, rather than feeding raw fields. That way the dictionary learns from exactly the bytes that get compressed, as a read's sample does. The sample sizes are collected alongside and passed to TrainOriginalDictionary. I expose a count and a starting index, defaulting to 400 from 0, so a test can train a second dictionary from a disjoint range. A test that puts another dictionary's bytes under an existing id needs exactly that. The header now has to include db/MailOriginals.h for MailOriginal, FramedOriginal and, probably via its include of the dictionary header, the training call.

A test built on this should show that an original packed with the trained dictionary round-trips through export and import when the dictionary comes along or is already in the archive. It should also show that the original is refused without the dictionary, and that a dictionary row carrying the wrong bytes for its id is refused.